When a job starts on a model whose paper type 0 has no printer name, the document start should not send a paper-type command. An empty one leaves the command without its name, and the printer may reject or misread it. Units, resolution, paper and trailer must stay as they are.

The document-start test for the MonoWrt output checks the sequence the driver writes at job start. That covers the rhE and mmE units command, the psE paper size, the poE and abP commands, and the fixed trailer ending in "@KWL". The paper-type command is probably built from the model's paper-type table. For an entry with no printer name it likely still writes "ptE" with nothing before it, which leaves a command without its name.

I'll make the paper-type emission conditional: skip the whole command when the name is empty, rather than writing a placeholder or a default name. That matches what the model declares, and the printer keeps its own paper type. The test should assert "ptE" never appears in this model's output. It should also keep the other checks and the exact 12-byte ending, to show nothing else moves. Models that do name a paper type still need a look to confirm their command is unchanged.